Every window that shows text in a fixed-pitch font asks for "Courier New" by name. That font is missing on many systems, mostly outside Windows. The editor, its line-number gutter, the output window and the memory view then fall back to whatever the font engine picks, and that may not be monospaced or may differ from window to window. The editor's default font name in the settings has the same problem. All windows should get a proper monospaced font on every platform. The stored colour values should be read the same way in all of them.

The editor window builds its fonts in two places, and both name "Courier New" directly. SetEditorFont makes a QFont from the given name and size and sets the TypeWriter style hint. ApplyMargins builds the gutter font the same way at size 8. The constructor passes "Courier New" as the initial font and also as the fallback when the settings file has no "fontname" under "Editor". So a machine without that family gets whatever Qt substitutes, and the style hint is only a request. The editor also keeps its own ColorFromInt, which decodes a 24-bit value with red in the low byte. The output, memory and colour windows each have a near-identical copy.

The cause is that the choice of a fixed-pitch family is repeated in every window instead of being made once. I want one shared place, in the dialogs helper the output and colour windows already include, that knows the platform's fixed family. It should give back a font for a size and an optional name, and also convert between stored integers and QColor. The editor then calls cel::FixedFamily() for its defaults, cel::FixedFont(size, name) in SetEditorFont, cel::FixedFont(8) for the gutter, and cel::ColorFromStored in ApplyColors. I could patch just the string in each file, or keep the local helpers and change only their bodies. Both leave four copies to drift apart. The colour windows also need the reverse conversion, so a shared pair, ColorFromStored and StoredColor, fits better.

Some details must survive the move. SetEditorFont still forces setFixedPitch(true) after building the font, because a user-chosen family could come back without that flag. The settings size check stays as it is: a size from 1 to 500 is used, anything else gives 10. A "fontname" that is already stored in someone's settings, including "Courier New", must still be honoured; only the default changes. The gutter keeps the window palette colours, and its font stays independent of the text font. The colour byte order must match the old one exactly. The memory window takes the complement with ~rgb & 0xFFFFFF, and the colour dialog writes values back, so a swapped channel would show up at once.

The other windows change with this. The output window drops its local FixedFont and colour helper, and SetOutputFont passes its name as the second argument. The memory window and the colour dialog drop their copies too. After that I still need to look for any other "Courier New" literal left in the project.

A test should pin down the byte order: a stored value of 0x0000FF gives pure red, and StoredColor of a QColor turns back into the same integer. It should also check that the shared font reports fixed pitch, both for the default family and for a named family. Finally, with no settings entry, the editor's font family should equal the shared default and not a hard-coded name.